On X11 and Wayland, every Tandril window title gets the application name tacked on a second time. A chat window that should read just the partner's name, and a main window that should read "Tandril 0.61 Fr", both show an extra application-name suffix. Titles should reach the platform exactly as each form sets its caption. The application name and display name should both still read "Tandril", and the test build should start the application the same way the real program does.

Right now `main` calls both `setApplicationName` and `setApplicationDisplayName` with "Tandril". As far as I know, Qt's X11 and Wayland plugins append the display name to every window title only when it was set explicitly. When it is left unset, `applicationDisplayName()` just returns the application name and nothing is appended. So the explicit display-name call is the cause, even though it sets the same value. Dropping that call alone would fix `main`. But I want the tests to go through the same start-up code, so I'm moving it into a small `platform::SetUpApplication()` that sets only the application name. `main` calls it in place of the two lines. Setting the display name to an empty string is not an option: it would change what `applicationDisplayName()` reports instead of letting it follow the name. Other places that set up a `QApplication` probably need checking for the same explicit call.

The test in tst_USw has to check the precondition and the effect separately. After setup, both the name and the display name should read "Tandril". Then I rename the application to "Other" and expect the display name to follow. That proves the display name is only the default and was never set, since an explicit value would have stayed "Tandril". I then call the setup again to restore the name, which also shows the setup can safely run twice. Last, I compare the real `windowHandle()->title()` of a chat form with `Partner`, and of a shown `TForm1` with "Tandril 0.61 Fr". These are the strings the platform receives.